Reading a definition line when the caller also asks whether the word SIGNATURE appears is slower than it should be. In that mode the line scan cannot stop early: it walks every character to the end of the line and tries a word match at every "s" or "S". Most lines never contain the word, so this is wasted work on a hot path. The key positions, the first "=" and the SIGNATURE answer must stay exactly as they are now, case-insensitive, but lines without the word should cost far less to read.

Today the KeyPositions constructor runs one loop over the line. At each "=" it tries every entry of kKeys ending there and records the first hit in at[]. When lookForSignatureWord is set, it also tries matchesAt against "SIGNATURE" at every character whose value OR 0x20 is 's'. The loop ends at the end of the line, or earlier once no keys are missing and the word is no longer being sought. So when the caller asks about the word and the line lacks it, which is the usual case, the scan runs to the last character even after all keys are found, with an extra test on every character.

I want to split this into two jobs. The key loop only looks at "=" and stops as soon as missing reaches zero. The word question is then answered apart from it. If the Signature key was found, the word is probably already present inside that key's text, so no search is needed. I need to confirm that this key really contains the word. Otherwise I run a Horspool-style search. It upper-cases the last character of a nine-character window with Wexal::upperChar and calls matchesAt only when that character is 'E'. It then shifts by a fixed table: S 8, I 7, G 6, N 5, A 4, T 3, U 2, R 1, and 9 for anything else. 'E' appears only as the last letter, so it can take the full shift of 9. Mostly this looks at one character in nine. I prefer this to keeping the fused loop and merely breaking earlier. The fused loop must still touch every character to find the word, whereas the skip search does not. A library substring search would need a case-insensitive variant that matches the same folding as matchesAt, which the code avoids on purpose.

The search is only correct if upperChar agrees with how matchesAt compares characters. If some other code unit also upper-cases to 'E' or to a letter of the word, the table still holds, since it works on the upper-cased value. I should check this against matchesAt's folding rules. Lines shorter than nine characters never enter the loop and return false. A match ending on the last character is still tested, because the loop runs while end is less than the line size.

Tests should pin down several things. The word must be found at the start, in the middle and at the very end of a line, and in lower and mixed case. A near miss such as "SIGNATUR" must fail, as must an 'E' that ends a non-matching window. A line shorter than nine characters must fail. A line with the Signature key should report the word. With lookForSignatureWord false the answer must always be false. Key positions and firstEquals must match the current behaviour for lines with several "=" characters.